Export handling currently lives inside RenderManager, which also does playback, layers and recording. Export should be its own piece that the app exposes separately. Callers would then start an export, hear how it ended and reach the export manager without going through the renderer. This test must follow that split.

Right now this test gets the ExportManager through app->renderManager()->exportManager(). It turns off reveal-on-write, starts the run with app->renderManager()->startExport(params), then waits for isExporting() and looks for the hidden *.part.mp4 file. Export is being moved out of RenderManager into a separate Exporter that the app hands out. Exporter owns the ExportManager, startExport and the sig_exportEnded signal. So once RenderManager no longer carries these, the old calls probably stop compiling. Recording is being pulled out the same way into a RecordManager.

In the test I include the Exporter header. I take the manager from app->exporter()->manager() and start the run with app->exporter()->startExport(params). The assertions stay the same. The test should still pin down two things: an export is running after the start call, and the partial file exists while it runs. That shows the new start path still reaches ExportManager. Other callers have to move too: runExport, MainWindow's export panel and close check, wireTimeline, and the bench.